The test that checks nothing can interfere with a running firmware download only ever flashes the first drive in the drive list. So every way of trying to move the selection goes toward the second drive, and nothing covers flashing the second drive while the user tries to reach the first one. That case uses the Up and Home keys and a different typed letter. The test should run every way in with each of the two drives being the one flashed.

It must also reflect that, once a download ends, the drive's identity is read again and the window shows the new revision.

Today DuringDownloadTest attaches drive 'd' as the flashed one and 'e' (OTHERDRV, code SDB) as the bystander. PLAIN.BIN is written with the default layout and OTHER.BIN carries the second drive's model. Every drive-list way in assumes the selection sits on line 0: Down, End, typing "O", and picking index 1. After the download the test expects the whole Selection to be what it was before. It expects the flashed drive's log to hold only the disc checks and the chunk writes.

Two things need to change. First, the download now re-reads the drive's identity when it ends. The window's current revision becomes "1.01", as the refused-restart test elsewhere now expects for LabelCurVerInfo. The old final checks would therefore fail on both the Selection and the log. Second, a guard that only protects line 0, or that only blocks movement downward, would pass unnoticed.

I'll make the parameter a tuple of WayIn and a Flashed value, and instantiate with Combine over kWaysIn and both values. Duplicating the table would let the two halves drift apart. A flashed-line index with small helpers lets the ways in compute their own direction: FlashedLine, OtherLine, KeyToOtherLine (Down or Up) and KeyToLastLine (End or Home). The typed letter becomes "O" when the other drive is line 1 and "S" when it is line 0. That assumes the default drive's name starts with S, which I should confirm against the default DriveConfig. The pick uses OtherLine for both setCurrentIndex and activated. The wheel way needs no change. The name generator appends "_SecondDrive" only for the second case, so the existing test names stay stable.

The setup has to fit whichever drive is flashed. PLAIN.BIN must be accepted by the flashed drive and OTHER.BIN by the other. So I'll give the second drive's model and code ("OTHERDRVDVD-RW SD-2000", "SDB") to whichever image belongs to it. OTHER.BIN keeps revision 2.01 and the FC marker either way. When the second drive is flashed, I select it before opening the file by setting the combo index and calling ComboBoxDrvChange, as a user's change would. I then assert that the current index equals the flashed line after the file is opened. Without that assertion, a silent fallback to line 0 would make the second half test the first case again.

ExpectOnlyTheDownloadsCommands gets a flag for whether the download has ended. While the download is held, I pass false and the old rule applies. After release, I pass true. The helper then requires at least two entries and checks that the second-to-last is the vendor identity query (CDB bytes 0xFF, 0x00, 0xFF) and the last is INQUIRY (0x12). It drops those two and applies the usual rule to the rest. The expected Selection after the download becomes a copy of the earlier one with Drive.Revision overwritten by the four bytes "1.01". The field is a fixed char array, so I use memcpy rather than assignment.

The test should pin down several things. The other drive's log stays empty both during and after the download, so the re-read touches only the flashed drive. The selection, file and options are unchanged while the download is held. The drive really ends at revision 1.01 with "Download OK!!" shown. All of this should hold for each drive position, so that direction-dependent handling of keys, wheel and picks is exercised from both ends of the list.